The content check captures and scans far more of each line than it needs. The set of fields it keeps is fixed in the line reader: the union of every field any rule could read, across header line 1, header line 2 and the parameter line. That union holds even when the code lists that make some rules apply are not loaded. Every byte up to the end of each line is also walked for separators, even after the last field of interest. On large files this is wasted work. The check should keep only the fields its active rules read, and stop scanning a line once nothing more can matter.

Right now the line reader has a compile-time mask, Wanted, listing the field indices some rule reads, plus index 0, which tells an end line. Capture drops a field if its index is at or beyond Fields or its bit is not in the mask. Add, however, always walks every separator in the chunk, so FIndex keeps advancing to the end of the line. The reader has no idea which rules actually run. Only TContentCheck knows that, because it depends on which code lists were found.

So the mask should come from outside. I'll give the reader a call that takes a 32-bit set of indices and always ORs in bit 0. It also records the highest index kept, which is 31 minus the leading zeros of the mask. With that index, Add can return at once when FIndex is past it, because nothing later in the line gets captured. Capture uses the same bound in place of the Fields check. The defaults need care: the mask starts with every bit set and the last index starts at Fields − 1, so a reader that is never told keeps every field that fits. Building the mask in the check is cleaner than giving the reader a list of lists or rules. The reader stays ignorant of rules and only sees indices.

In TContentCheck's constructor I build the set. It takes every field in FieldsWithoutList, and each ListChecks field whose list lists.Find returns. It adds the index of field 35 when list 25 is loaded, and that of field 50 when list 44 is loaded, because those are judged together. Field 45 is probably already among the fields without a list, but I should confirm that.

There are edge cases. Once Add stops early, FIndex no longer reaches the true field count of a line. Any caller that uses that count, or Overlong for a skipped field, needs a look. FIndex also has to go back to zero when a line ends. A bit at or above Fields in the mask would now get past Capture's bound, so callers must stay within it. Tests should cover a line whose interesting fields end early, with long trailing content that is ignored. They should check that an end line is still recognised through field 0, that the default keeps everything, and that missing lists drop their fields while 35 and 50 stay when 25 and 44 are loaded.